The survey list formats every numeric cell (MD, temperature, GT, magnetic field) through a general double-to-fixed-text conversion, and that is a comparatively slow path for a list that may show many rows and repaint often. I want these cells formatted faster. The text must not change: it must stay identical, character for character, to printf's "%0.<precision>f" of the stored float widened to double. That includes round-half-to-even on exact ties, signed zeros, subnormals, huge values and infinities. It must also keep using the C locale's decimal point whatever locale a GUI toolkit has set.

Today `Fixed(double, int)` hands the value to `std::to_chars` in fixed mode with the requested precision, into a 400-byte buffer that is big enough for DBL_MAX. The values are floats widened to double. Each one is exactly m·2^e, with m under 2^24. The precisions used are small (0, 1, 2, 4), so the correctly rounded decimal can be worked out in integer arithmetic. I can take `Fixed` as a float and decompose its bits. I multiply m by 10^precision, which stays below 2^38. For e ≥ 0 I shift left, and with e capped at 24 that stays below 2^62. For negative e I shift right and round the remainder against the half, ties to even. When the shift reaches 63 or more the value is far below half a unit, so the result is 0.

Scaling in floating point and then rounding would be the obvious shortcut. It risks double rounding and would break the exact-tie cases, which is why I stay in integers. I route the rest to the old `to_chars` path: exponents above 24, infinities and NaN, and any precision outside 0..4. The sign comes from the bit, so -0.0 and small negatives that round to zero still print "-0.00", as printf does. I pad with zeros to precision+1 digits before inserting the point. Callers that pass a double need a look, since the parameter becomes float.

The test should compare every cell against snprintf of the widened float. It should use many random bit patterns (skipping NaN) and exact ties at multiples of 1/1024. It should also cover subnormals, values near FLT_MAX, 2^24, both zeros and both infinities. The magnetic field cell must match the formatted float product mt·52326.